Writing a PDF costs more time than it should. While a PDF is written, glyphs are still loaded with hinting, as they are for the screen. Hinting only fits outlines to a pixel grid, and a PDF has no such grid, so that work is wasted. Glyphs should load unhinted for exactly as long as a PDF is being written. Screen painting must keep its hinting before and after. The font limit should also be re-checked, because each embedded font adds its own cost and the worst-case file has to stay fast.

Today `writePdf` sets up `KeepFreedMemory` and `FastestPdfCompression` as scoped guards, then writes through `OutputFile`. Nothing changes how glyphs are loaded. Every glyph that the painter turns into PDF outlines therefore goes through FreeType's hinter, as it does for the screen. That is wasted work, and it also bends the outlines toward a pixel grid that the PDF does not have. The caller, probably Qt's font engine, picks its own load flags, so I can't simply ask it for unhinted glyphs. Whatever I do has to apply to any `FT_Load_Glyph` call, whatever flags that call passes.

I'll replace `FastestPdfCompression` in `writePdf` with one broader scoped guard, `LeanPdfWriting`. It probably keeps the fastest-compression setting and also forces no-hinting on glyph loads while it lives. A scope guard fits the existing pattern next to `KeepFreedMemory`. It also gives the guarantee that matters most: the old behaviour comes back when the scope ends, including when writing fails and returns early.

Each embedded font still costs several milliseconds, whatever it draws. So `MaxFonts` drops from 64 to 32, sixteen times the two fonts of the largest report. The page-file comment needs to explain why. Files saved earlier hold only the program's own reports, so no new version is needed. The stress tests that hard-code 32 and 64 fonts must derive their counts from `MaxFonts` instead, with half the fonts for the outline page and half for the text pages.

The test should go straight to FreeType with its own library and face, so it depends on nothing in Qt. I'll use Liberation Sans at 11 pixels and the glyph 'g', and skip the test if the font is missing. It first asserts that hinted and unhinted outlines differ at that size, so the check can actually see a difference. Inside the guard, a default (hinted) load must match the unhinted points. After the guard is gone, a default load must match the hinted points again. The comparison covers point counts as well as coordinates.